The Catalogs menu items (Asteroid catalog, Comet catalog, Meteor shower catalog and Download catalogs) do nothing when chosen in the main window. Their handlers exist but nothing routes the menu commands to them. These items should open their dialogs and work again.

Today the catalog command functions, such as OnCatalogsAsteroidCatalog and OnCatalogsDownloadCatalogs, take an SDlgCommandHost. CMainFrame::RegisterCommands only wires up the shell and control panel commands, so the four catalog ids never reach a handler. The place and time commands have the same gap. The frame's comment already sets the pattern: each subsystem adds one registration call taking the command table and the frame. So I'm declaring a catalog registration function in this header, next to the handlers, with forward declarations of CCommandTable and CFrameServices to keep the includes light.

The handlers need a host. I'll build it through a shared helper, DlgCommandHostOf(frame), called inside each lambda. That way the document, view and parent are read when the command runs, not frozen at registration. The lambdas capture the frame by reference, so the frame has to outlive the table. The command ids are 32866 to 32869 and must match what the menus send. A test should check that each of these ids reaches its matching dialog function.